When a user confirms that a missing folder should be created and the creation fails, the dialog shows only a generic "could not be created" message for the path. It never says why. The cause could be a permission problem, a read-only disk, a name clash with a file, or something else, and the user has no way to tell which. The error should also give the operating system's own explanation of the failure, on a line of its own below the usual message, so the user can fix the cause instead of guessing. Other rejections should look as they do today.

Today createFolder calls std::filesystem::create_directory with an error_code named ignored and drops it. ProcessFolderPath then calls pathExists on the folder and returns kFolderPathNotCreated if it still does not exist. ConfirmFolderPath passes that result to showRejection, which picks PATHDLG_ERROR3 and formats it with the path. Nothing carries the system's reason forward, so the message stays generic.

The reason has to come from the one place that knows it, the create_directory call. I'll have createFolder return error.message() rather than returning an error_code. The only consumer wants text, and an empty string already means "nothing to add". I still can't treat a non-empty message as failure. error.message() is not empty even when create_directory reports no error, as when the folder already exists. So the existence test remains the judge, and I keep the reason only when pathExists says the folder is missing. ProcessFolderPath gets an optional std::string* whyNotCreated, with nullptr as the default in the header, so existing callers and check-only use stay as they are. It is written only on the kFolderPathNotCreated branch.

showRejection takes the reason as an optional argument, defaulting to empty. When the reason is empty, the message is exactly the formatted text from before. Otherwise the reason goes on after a newline. Invalid-path rejections never set whyNotCreated, so they look unchanged. The header comments for ProcessFolderPath and ConfirmFolderPath need to describe the new output parameter and the extra line. One edge case: if create_directory reports success but the folder still doesn't show up, the message is probably empty or generic. Then the user sees the old text with that message on a line below it, which is acceptable.

Tests should pin several things down. Creating under an unwritable parent, or where a regular file blocks the path, should show the PATHDLG_ERROR3 text followed by a newline and a non-empty system reason. Folders that already exist along the path must not fail. The invalid-path message must stay byte-for-byte the same. A call without the pointer must still work, and whyNotCreated must stay empty on success.